Picking words to a destination calls the destination's write twice per word, once for the word and once for the newline. With large counts this makes output slow. The picks should be written in larger batches of text while keeping memory bounded, so output stays fast and unchanged.

Right now pickCommand hands pickWords a callback that writes each word and then a separate "\n" through destination.write. So every pick costs two writes, and with a large count that per-call overhead adds up. The comment says the per-word streaming exists so memory does not grow with the words' length. I want to keep that bound and stop paying for a write per fragment. The lowest-level helper is where picks can be gathered, so I am adding a pickText variant. It takes the separator, "\n" here, and calls back with runs of joined text, not single words. The callback just becomes destination.write(text). I am not buffering all picks in pickCommand, because that would break the memory promise. I am also not just merging word and newline into one string per pick, because that only halves the number of calls.

pickText needs to copy pickWords' handling of picksText, random and &index. It also has to return the same error type, so the WriteFailed check still works. Edge cases are a count of zero, a single pick, and very long words that exceed whatever run size pickText uses. The output must still be every word followed by a newline, including the last one. Tests should check the output is byte-identical to the old per-word form, and that a failing write still gives "cannot write the picks to" with the destination name.